Writing a file atomically only reports true or false today. When saving settings such as the DoH state fails, callers and logs can't tell whether the open, write, fsync, close or rename step failed, or why. The failure should say which step failed and give the system's reason.

Today write_file_atomic in the paths header returns bool. The implementation writes to a sibling temp file named with the pid, then fsyncs, closes and renames it over the target, and on any failure after the open it unlinks the temp file and returns false. That loses errno and the failing step. The host already treats errors as values through Result, so I'll change the declaration to Result<void> and document that the error names the step and the system's reason. The header then needs base/result.h.

In the implementation, errno has to be captured into the message before unlink or close can overwrite it. An open failure has no temp file to remove. On write and fsync failures the fd still has to be closed after the message is built. Callers change too: write_doh_state, probably others, must now return or handle the Result. Making Result [[nodiscard]] lets the compiler find any caller that drops the failure. A test should force a rename failure, for example a target that is an existing directory, and check that the error text names the step and that no temp file is left behind.